The serial port manager only knows the device paths compiled into its port table. The single override is a test-only environment variable, so a USB adapter or pseudo-terminal cannot be reached through a normal port name. Users should be able to map any port name ("serial1", "COM2", ...) to a path in the device manager's configuration, under [device=linemux:item=devicepaths]. Long stable paths such as /dev/serial/by-id/... should also work. Separately, once a line hangs up and its watcher ends on its own, the port refuses every new stream; it should accept one again.

Today `devicePath` checks `LINEMUX_TEST_DEVICE_PATHS` first, a comma list indexed by port number. After that it scans the build's device-path section of `kPorts`. Nothing a deployment controls can redirect a port. The environment hook also leaks into production behaviour, so I want it gone. The tests should then drive the same mechanism users will. The device manager already offers a configuration query through `dp::services()->query`, so I read the entry "device=linemux:item=devicepaths" there. It gives lines of "name=path". I match the trimmed name through `RZ_GetStringIndex` against `kPorts`, so every alias of a port works, not just one spelling. The trimmed path wins if it is non-empty. Otherwise I fall back to the section as before.

I use a fixed 4096-byte buffer for the answer. If the core reports `RZERR_BUFFER_TOO_SMALL`, I log that the configured paths exceed the buffer and ignore them entirely, rather than acting on half a list. Any result of zero or below means no configuration. Lines without '=' are skipped, and whitespace around both sides is dropped with a small `trimmed` helper. Services or a query function may be missing, and then the build table applies.

Redirecting to /dev/serial/by-id paths runs into the `RZ_NAME_SIZE` limit on the canonical instance name. Simply refusing such a path would make the feature half-useful. So when the canonical name is too long, I resolve it with `realpath` and use the real device as the name. That also lets a shorter name for the same device share the instance. The existing length check still follows and catches anything that remains too long.

The hang-up problem lies in `rzdpAttach`. It claims `st->stream` by compare-exchange from null and only clears the stream on detach or when the watch fails. A watcher that ends on its own leaves the stale pointer, so every later attach gets `RZERR_DEVICE_IN_USE`. The serial layer already refuses a second watch while a watcher runs. I therefore refuse here only a re-attach of the very same stream and let `RZ_SerialWatch` decide the rest. On success I exchange in the new stream. If the previous one is still owned by this instance, I clear its owner. The owner of the new stream is set before the watch so that the first delivery already sees it, and it is cleared again if the watch fails.

Detach must not wipe a newer stream that replaced the one being detached. So it clears `st->stream` only by compare-exchange against the detached stream, and it still releases that stream's owner. The state's comment should now say that the field holds the last stream attached, which may belong to a watcher that has already ended.

The tests stop setting the environment variable. Each test writes a configuration file in a temporary directory and points `RZ_CONFIG_FILE` at it. The file maps serial1 by its plain name and COM2 with blanks on both sides, to cover aliases and trimming. It also sets a serial3 line under a different item, which must be ignored. The refusal test sets the old environment variable again and expects serial3 still to fail, which proves only the configuration redirects ports. A new test attaches a stream, closes the pty master, and waits for the end reason. It then checks that a second stream attaches successfully instead of being refused.